Label and other sheet formats always start printing at the first position of a fresh sheet and at the first record of the table. Users with a half-used label sheet cannot tell the print to begin at, say, label 8. They also cannot print only some records, such as 31 to 75. The print request should honour a starting label and a record range. Records then fill the free positions in order, and a range running past the table stops at its end. A range that begins beyond the table prints nothing at all, not some other records.

Today TPrintedSheets takes only an optional record count. For a sheet format, sheet `index` gets FirstRecord = index * FItems and Records = min(FItems, records − FirstRecord). The sheet count comes from SheetCount for sheet formats and for separate tiles. Other formats step one record per copy of their tiles, with FirstRecord = run / tilesEach. Every run therefore starts at record 0 on position 0. The print run passes in the table's RecordCount and nothing else, so there is nowhere to say "start at label 8" or "only records 31 to 75".

I will carry these inputs in one small value: the record count, the 0-based first record and the skipped positions. A second constructor takes it, and the old optional-count constructor delegates to the new one with zeros, so existing callers behave as before. Skipped positions count as items used. For a sheet format the number of sheets becomes ceil((records + skipped) / items), and 0 when there are no records. Each sheet reports a FirstItem, which is nonzero only on index 0. The records before a later sheet are index * items − skipped. Every FirstRecord is offset by the run's first record. That offset applies to non-sheet formats too. SheetCount cannot see the skip, so I compute sheet formats directly and keep SheetCount for separate tiles. Sheet-format pages are still worked out by the same index-based scheme, so a multi-page label layout deserves a look afterwards.

There are edge cases. The skip is clamped to 0…FItems−1, so a start past the sheet still leaves one free label. A nullopt record count with a skip is a single sheet whose FirstItem is the skip and whose Records is 0. Non-sheet formats ignore the skip entirely. A helper turns the 1-based inclusive FROM/TO range into a first record and a count. It rejects FROM below 1, TO before FROM and FROM past the table, and it cuts TO at the table's end. The print run maps a rejected range to zero records, so nothing prints. The skip applies only to the first copy, because that copy uses up the half-used sheet.

Elsewhere, DrawPass must start its item loop at FirstItem, and with a table it must stop at FirstItem plus Records. TPrintedSheet needs the FirstItem field. An ItemsPerSheet helper is probably useful to callers such as the dialog that chooses the start label.

Tests should use a 3×10 label sheet to pin down these cases:
- 45 labels from label 8 split 23 and 22.
- Exactly 23 labels fit on one sheet.
- A 24th label spills onto a second sheet.
- Records 31 to 75 start at record 30.
- A skip of 99 is clamped to 29.
- Without records the result is a single empty-record sheet.
- Cards ignore the skip but keep the record offset.

Range tests should cover the whole table, a tail cut at the table's end, and the three rejected inputs.